In the bilingual setting, a migration summary that quotes a failure reason shows that reason in both languages twice: once in the Chinese half and again in the English half. Each half should carry the reason once, in its own language, so the line stays readable and is not redundant.

Today BilingualText keeps three strings: m_zh, m_en, and a whole bilingual form m_both. When arg() receives a BilingualText, the bilingual result substitutes that value's m_both into each half. This is deliberate and is documented as "a name stands in both halves in both languages". For a failure reason that is already bilingual, the Chinese half ends up with "zh en" and so does the English half. This test's bilingual row expects exactly that doubling, built through the `both` string.

I'm changing BilingualText to record which pieces are Chinese, English, the same in both, or the separator between halves. Then an inserted value lands in its own language in each half, and inside a same() piece it keeps both languages. With that, the bilingual expectation becomes zh + kExistsZh + " " + en + kExistsEn. The other tests need the same update: the bilingual composed-text nested row, a new inSame case, the equality checks, and the failedReason view check.